The beam stair's tread slab is designed with its own private bending formulas and over-reinforcement test, separate from the shared section rules that the other flexural members use. The tread should be designed by those same rules, so its bar area and over-reinforcement verdict agree with the rest of the program.

Today `CalSlabSteel` works out the HPB235 fy, `Alpha1Fc()` and the strip's width and depth by hand. It flags over-reinforcement when `AlphaSMax("HPB235")·a1fc·hs²·bw <= Mmax1`. A local `StripArea` gives the area from αs and γs, and returns 0 when 1 − 2αs is negative. `IsTreadOverReinforced` repeats the limit with a strict `>`. I will give the class one accessor for the tread's materials, built through `FlexuralMaterials` from the concrete grade and HPB235. The strip test then compares `AlphaS` with `AlphaSMax(xiB)`, and the area comes from `DesignSingle`. That way one set of code carries the formulas. The header therefore needs the section-rules include.

Equality must still count as over-reinforced in the strip test, so I use `>=`. `IsTreadOverReinforced` now trusts `DesignSingle`'s `OverReinforced` rule. Its boundary at exact equality still needs a look against the old strict comparison. A test should pin the tread area for a few moments against the old hand formula, plus the limit moment itself.